Today the POSIX process runner can only start a program with the caller's own environment, and it cannot pass anything else across. The CLI launcher needs more than that when it starts the GUI program. It has to set or override certain environment variables for the child, such as the language, without changing the caller's own environment. It has to hand the settings file lock it holds to the child, so the lock is never free between the CLI letting go and the program taking over. And it needs a hook that runs once the child has actually started, so it can release its own hold on the lock at that point.

At present `RunAndWait` turns the argument list into an argv array and calls `posix_spawn` with `environ` and no file actions. Its only attribute work is resetting, to their defaults in the child, the terminal signals that `TerminalSignalsIgnored` ignores in the parent. It then waits on the pid. The launcher, rewritten around one settings transaction followed by starting the GUI program for the first target, needs to pass options through. So the signature takes a `StartOptions` with three parts: the environment changes, an optional lock to hand on, and a `started` callback. The test helper and the existing call sites pass `{}` so that nothing else changes for them.

For the environment, calling `setenv` in the parent would leak into the caller. The test checks that the caller's `SORREL_LANG` is still "en" afterwards. So I build a fresh vector. I copy every `environ` entry except those whose name exactly matches one in `options.environment`, comparing the name as a prefix and then requiring an '=' right after it. That extra check keeps `SORREL_LANG` from also knocking out something like `SORREL_LANGX`. Then I append `name=value` for each option. The argv and envp building is the same shape, so one `Pointers` helper does both, and the string vector has to outlive the spawn call. Overridden names are dropped and then appended, so the order changes slightly. That does no harm.

The lock travels as an inherited descriptor at an agreed number, `kHandedOnLockDescriptor`, which is defined next to the settings files code. The script in the test closes descriptor 3 to let go. `posix_spawn_file_actions_adddup2` puts the lock there, and the dup2 in the child clears close-on-exec, so the program keeps it. The awkward case is a lock whose descriptor already has that number. A dup2 onto itself is a no-op that leaves FD_CLOEXEC set, and the child would lose the lock at exec. So in that case I first move it with `F_DUPFD_CLOEXEC` to a number above it, dup2 the copy, and close the copy in the parent after the spawn whether or not the spawn succeeded. I would rather not clear the flag on the parent's descriptor: that could leak it into other programs spawned meanwhile, and it mutates state the lock object owns.

Errors follow the existing style. Every failure returns `{false, error}`. The attr is destroyed on every path, including when the file actions' init fails after the attr init has succeeded. Each later step runs only while `error` is still 0. Since the file locks are presumably flock-style and shared by duplicated descriptors, the child and the parent hold the same lock until the parent closes its own. That is why `started` runs only after a successful spawn and before waiting. The launcher probably uses it to drop its transaction, and only then blocks until the program ends.

Other pieces change alongside this. The settings files API now reports errno through out parameters, and `LockedSettingsFile` exposes `Handle()`. The launcher needs to be checked so it builds `StartOptions` correctly.

The test should pin down three things. The program sees the overridden and the new variables. The `started` callback has run before `RunAndWait` returns, and the lock pointer is null afterwards. Also, while the child keeps descriptor 3 open, a non-blocking `flock` on the folder fails with the chosen code 9, and once it closes 3 the `flock` succeeds. The expected output is "ja1|9|0".